When the module's start-up fails after its entry point has already returned, the host never finds out. The window stays hidden, and closing it ends the program with 0, as if start-up had succeeded. The host should learn that start-up failed so that it can report failure, with exit code 1.

Right now `main` spawns `body` directly and returns 0 at once. Any exception that `body` throws later, in its coroutine, reaches only the zone's error handler. The host has no means of telling a failed start from one that is still running. I want a wrapper coroutine that awaits `body`, catches everything, passes the exception to `reportUncaught` so it is still logged, and marks the failure on the view by setting a dynamic property whose name comes from `app_entry.h`. The `QPointer` matters here. The view can be gone by the time the failure happens, so I set the property only when the pointer is still non-null.

I use a property instead of a return code because the entry has already returned. The engine watches the view through an event filter, reads `DynamicPropertyChange`, and emits `startFailed` when the value is non-zero. I set it to 1. A test should start a module that fails after its entry and check that the host exits with 1, runs the entry only once, and keeps the window hidden.